Several source files, including the main-window tests, the calendar form code and the Qt platform layer, have lines far wider than the rest of the project and than what the formatter now expects. Long initializer lists, expected-string tables, one-line functions and a few comments run well past the line limit, so a formatting check flags these files and side-by-side review is awkward. Bring them into line with the project's formatting without changing any behaviour or any test expectation. This matters because CI and future diffs should show only real changes, not formatting noise.

At the moment the main-window tests pack a lot onto single lines. The `restricted` menu set, the two `modes` vectors in `ModesActionsAndMenusByGroup`, the `german`, `english` and `shown` vectors in `CaptionsAndTooltipsInBothLanguages`, the `steps[]` table in the zoom test, and the message-box predicate lambda in `OpensWithoutTeams` all run past the narrower width the formatter now enforces. The form sources have the same problem: `SetMenuCaptions`, the `kModesAll` and `kModesEmployee` arrays, `PlaceLabel` and `Figure`, and several one-line `QtPlatform` accessors are all too wide, and the shortcut table in `LayOut` is out of column alignment. None of this is a logic problem. The layout simply no longer matches the configured style, so a format check would probably complain about every one of these files.

My plan is to let the formatter rewrap everything and not hand-tune anything. When the formatter reflows a long vector of strings that cannot fit on one line, it puts one element per line. For the German and English caption tables that works in my favour, because each expected caption then lines up with its matching accessor in `shown`, so a wrong index is easier to spot. Where the elements are short, as in `kModesAll` and the menu tables, the formatter packs them into aligned columns instead. I'll accept that output rather than wrap the tables in format-off markers. Markers would keep the old wide lines and would just move the exception around instead of fixing it.

The main risk is splitting string literals. The expected menu layout string in `MenuBarHoldsItsEntriesInOrderWithTheirShortcuts` gets broken after "mnuAbhängigkeiten Ctrl+A), ". The display-problem message in `DisplayProblem` gets broken after "neither DISPLAY nor ". Adjacent literals concatenate at compile time, so the values stay the same only if every trailing space and comma stays exactly where it was. I'll check both seams by eye, because a lost space would silently change a user-visible message or break an equality assertion. Rewrapping the `AccountBack` constant pushes its trailing comment onto the continuation line. That is harmless, but the comment has to stay attached to the right constant.

The `switch` in `ShowChoice` goes from one-line cases to one statement per line. Each `case` keeps its own `break`, so there is no fall-through to introduce; I only need to confirm that every `break` survived. The range-for loops over `std::initializer_list` and `std::vector` of control pointers wrap onto the next line but keep the same element order. That order matters only for the `<< c->Name()` diagnostics anyway.

Nothing else has to change. Identifiers, enumeration order and test expectations stay as they are, and the German umlauts in names like `mnuAbhängigkeiten` and `mnuJahresübersicht` have to keep their encoding through the reformat. Any other files the formatter touches in the same pass should get the same treatment and the same scrutiny of split literals.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the menu-bar layout string, both caption tables, the mode lists per group and the zoom steps all need to compare equal exactly as before. If any of those fail after reformatting, a literal was split wrongly. A formatter dry-run over the touched files should then report no further changes.